When no window can be made at all (no desktop, e.g. a service session), the Windows dialog quietly calls the handler's init on a dialog that has no window, so the run decides its outcome unseen. Callers cannot tell that nothing was shown. Every platform's dialog run should report whether a window was made, so the caller can handle that case itself.

Today, when DialogBoxParamW returns -1, RunResourceDialog calls handler.OnInitDialog with a DialogWindow whose window_ is null. Any SetControlText then goes to a null window, and the outcome is decided without the caller knowing that nothing appeared. I want the platform to say so, and the handler not to be touched. So RunDialog returns bool across Platform, Win32Platform, LinuxPlatform, SimPlatform and the fakes. False means no window was made, before any call of the handler. The Linux and terminal paths always show something, so they return true. SimPlatform on Windows passes on the host's answer.

A -1 from DialogBoxParamW does not prove that no window existed, because it can also come after the dialog was created. So I count the run as shown when the result is not -1 or the dialog was opened. That is window_ being non-null, which is probably set when the dialog initialises. Whoever calls RunDialog still needs a look so that it acts on false, since the fallback init no longer happens. FakePlatform gets a windowCanBeMade switch. A test should pin down that false comes back with no handler call, and that the caller's outcome then follows.